There are two code-page helpers for CP1251/CP866 with different calling styles. One takes iconv name strings and returns an optional, and the other fills an out-parameter. The zip entry-name code and its tests should use one shared API so callers don't juggle both and can't misspell a code-page name.

Today EncodeEntryName includes the plural CodePages header. It encodes the name twice into local byte arrays through out-parameters, once for ANSI 1251 and once for OEM 866, and keeps the OEM bytes only when both succeed and the OEM bytes are not multi-byte UTF-8. Another caller encodes through the singular CodePage header, passing "CP1251" as a string. Moving everything onto the singular header, typed by TCodePage and returning std::optional, removes the duplication. It also keeps IsMultiByteUtf8 available from the same header.

The logic of EncodeEntryName does not change. I hold the OEM result in a const optional and only test the ANSI result for presence, because its bytes are never used. The UTF-8 flag is still cleared on success and set on fallback. The tests have to move to the optional form. They should still pin the exact CP1251 and CP866 bytes for "ЁёЯя№", the round trip through DecodeCodePage, and the failure to encode "€" to 866 and "漢" to 1251. The AnsiBytes helper elsewhere also switches to the enum.